The `shelf` assignment in `kWeightingPowerGain` is wrapped differently from how the project's formatter lays it out. It needs to match the house style so a format check stays clean and later edits don't produce noisy whitespace changes. Behaviour must stay exactly the same.

Right now `kWeightingPowerGain` builds `shelf` by calling the `biquad` lambda with five coefficients and splits the argument list after the fourth coefficient, continuing under the opening parenthesis. The other call, for `highPass`, sits on a single line. The mismatch is probably just formatter drift: the column limit in use allows the full `biquad (...)` call to fit on one line once it moves below the `=`. A formatter would break after the assignment rather than inside the argument list.

I want the layout the formatter itself would produce, not a hand-picked one. That means breaking after `=` and putting the whole call on one indented line, so the next format run leaves it alone. None of the coefficients or their order change, so the computed power gain is identical. No test has to change. A format check over the file should pass afterwards, and any existing checks of the filter response should still hold.